A program folder that ships its own data server, where a previous instance has been removed but its port file (MSDE/VeskSQLServer.ini) is still there, does not recover on the next start. The data directory is gone and no cluster exists, yet the program does not treat this as a first start, so it never installs the server or creates the database. The wanted behaviour is that such a folder installs its server and creates the database exactly as a fresh folder does: same wait dialog, no error messages, and a working connection afterwards.

Today `DataModuleCreate` first tries `dm.OpenMaster(server, password)`. When that fails, it asks `firstStartInstalls(isDefault)` whether to run `InstallAndRun_MSDE` or fall back to `Run_MSDE`. The predicate needs three things at once: `isDefault`, `data::PrivateServer::installed()`, and `!data::folderHoldsCluster()`. The last two already describe a folder that brings its own server but has no cluster yet. `isDefault` is a separate input, and it is also passed on to `Run_MSDE`.

I still need to check exactly where `isDefault` comes from. Its name and the failing scenario suggest it is probably false once a port file from an earlier install exists. So a folder whose cluster was wiped but whose `VeskSQLServer.ini` survived is not treated as a first start. It goes to `Run_MSDE`, which tries to start or reach a server with no data behind it. The user then gets a failure where the program should have installed the server again.

The deciding facts are whether the folder carries a private server and whether that folder holds a cluster. A leftover port file says nothing about whether a database exists. So I am removing the `isDefault` condition from `firstStartInstalls` altogether, and the function takes no parameter. I considered deleting or ignoring the stale ini before deciding. That would touch user files and spread the logic further. The cluster check already answers the real question. `isDefault` stays where `Run_MSDE` uses it.

I need to check the edge cases. When a folder holds a cluster but `OpenMaster` fails, `folderHoldsCluster()` is still true, so it continues down the `Run_MSDE` path as before. When `PrivateServer::installed()` is false, nothing changes either. There is a case I must look into: a non-default setup that points at an external server, has a private server in the folder, and has no cluster. It would now install locally. That seems consistent with the comment that a folder bringing its server but with none installed installs it, but I should confirm that `isDefault` was not guarding that case on purpose. `InstallAndRun_MSDE` also has to cope with an existing ini, either reusing or rewriting the port. The test below asserts that `GetPort` returns false with a positive port and that the connection string uses the resulting port.

I will extend the existing `FreshProgramFolderInstallsItsServerAndCreatesTheDatabase` test rather than add a near-copy. It will loop over two cases, fresh and "a port file left without a cluster", and tag every expectation with the case name. Before the second case the test resets the seam and deletes `m_dm`. It closes the shared connection without reopening it, stops the server with `runServerTool(m_server, {"--stop"})`, and removes `MSDE/Data` recursively. Finally it asserts the ini still exists, so the case really is the leftover-port-file situation. The first case keeps its assertion that no ini exists.

For both cases the test pins down the same outcome. `create()` succeeds. The only modal shown is `F_DataServer`, and it carries the installing label. No messages appear. `TDM::GetPort` returns false with a positive port, and the stored server password is enciphered. `restored_marker` returns 42, and the connection string targets `127.0.0.1` on that port. Getting the same result in the second case is what shows that a leftover port file no longer blocks the first-start install.